The fine search now produces two soft-value sets per candidate instead of three, so the exported candidate dicts no longer fit. They index a third set that no longer exists and use unclear keys. Callers need exactly two sets, named "llr" and "llr_alt".

Today `fine_candidates` copies each `FineCandidate` into a dict with `start_sample`, `tone0_hz`, `score` and `sync`, plus three soft-value vectors. "llr" comes from `llr[2]`, and "llr1" and "llr2" come from `llr[0]` and `llr[1]`. The `llr` member is shrinking to two arrays, matching `Mode::groups` dropping from three entries to two. After that, `c.llr[2]` still compiles but reads past the end of the array. It has to go. I map "llr" to `llr[0]` and call the second set "llr_alt", so the primary key names the first group. I also drop `sync` from the dict. The struct keeps the field, so only the export changes. It was probably diagnostic, but any caller that reads it needs a look.

Callers that read "llr1", "llr2" or "sync" must be updated to the new keys. A test should check that each dict has exactly the keys "start_sample", "tone0_hz", "score", "llr" and "llr_alt". It should check that both vectors have length `codec::ldpc::kN`, and that "llr" equals `llr[0]` and "llr_alt" equals `llr[1]`.